The warning about a correction that fails to improve the reflections left out of the fit prints R after and R before to only three decimals. When the two are close, both figures look equal or contradict the warning. The figures should carry enough precision to show the real difference.

In trust_warnings, the check on run.cross_validated fires when r_after is not lower than figures.r_before. The message then prints both through textio::format_decimals with 3 decimals. With an over-fit that only slightly worsens the left-out reflections, the two values can round to the same text. A user then reads "R after (0.123) is not lower than R before (0.123)" and cannot tell by how much it fails. Printing 4 decimals on both sides keeps the numbers comparable and usually separates them. I am keeping the condition itself as it is, and I am not printing a computed difference, because the message should still read as the two figures the user can find in the summary. Four decimals still cannot separate values that agree to that precision. That is acceptable, since the comparison is made on the raw doubles.

A test should generate cases with velor-gen. In the first, a cubic fit to 350 reflections whose true scale is 1 everywhere should raise the over-fit warning when a JSON summary is requested. In the second, the same run without a summary should print nothing to stderr. In the third, a linear fit to 4,000 reflections of a linear truth, written with a CIF summary, should not warn. The test should match on the message prefix, not the digits.